When a command text contains a quoted string literal that spans a line break, it gets split at that break. The literal's contents are then changed, or the command is broken apart. Literals should keep every character they hold, including their line breaks and the blanks after them.

Today SplitStatements cuts the text at every '\n' and strips a trailing '\r'. It drops empty lines and lines starting with '!'. A line starting with a blank or tab is appended to the previous statement after one extra blank. A literal that crosses a break therefore goes wrong in one of three ways. If the next line starts with blanks, the literal gains a blank. If it does not, the rest becomes a separate, broken statement. If a line inside the literal begins with '!', that line is dropped. A regex or a post-pass joining lines with unbalanced quotes would be fragile, so I scan character by character instead. A flag toggles on each '"', and '\n' ends a line only when that flag is off. A doubled quote leaves the literal and re-enters it, so it needs no special case.

A header line beginning with '!' never opens a literal, whatever quotes it contains. Otherwise a stray quote in it could swallow the statements that follow. An unterminated quote runs to the end of the text. The trailing '\r' is still removed only at the real line end. Alongside this, StrToMI probably needs to turn each CR LF, CR or LF into one blank, so QuotedStr gets the same treatment. Tests should import texts whose fields contain a break, both followed by indented text and as a CR LF. They should check that each break arrives as one blank, that the indentation after it is kept, and that every row is written.